Several test files repeat the same hand-built setup that holds one host call inside the effect's record lock. Each test installs the probe's record_hold_seam, keeps a thread_local flag, uses a pair of latches and a raw thread, and afterwards has to release, join and clear the seam by hand. This effect-parameters test is one copy of that pattern. It is wordy and easy to get wrong, for example by leaving the seam installed or the thread unjoined when an assertion fails. The wanted outcome is one shared way to hold a call in the record lock, used here the same way as in the other tests.

Right now the test EditsHandedToTheRecordLocksHolderAreAppliedAndPrepared does several things itself. It declares a file-local thread_local held_in_record_hold. It sets probe.record_hold_seam to a lambda that blocks the first flagged thread on a latch, and it starts a renamer thread that sets the flag and calls setProgramName. It waits on held, then runs the edits. Afterwards it counts down released, joins renamer and sets the seam back to nullptr. The other offline-wait and chunk tests repeat the same thing, each with its own copy of the flag. If any step fails between start and cleanup, the seam can still point at locals that are gone, and a std::thread can be destroyed while it is still joinable.

I will put the pattern in one place, a class in the shared probe header named qvtest::RecordLockHold. It binds to the seam by reference, starts the call on its own thread, returns once that thread is held, and offers release and join. Its destructor releases, joins and clears the seam, so a failing ASSERT still cleans up. Release uses try_wait, so calling it again does nothing. That lets the test release explicitly after the ready check and still let the destructor run safely. The thread_local flag becomes a static member, so the file-local copies go away.

In this test I replace the latches, the thread and the seam reset with hold.start, hold.release and hold.join. The order stays the same. The edits run while the hold lasts, and they are bounded by the 20-second wait_for. Then the hold is released and joined before the chorus, EQ and IR checks. Those assertions do not change.